When debug logging is switched off, each TAVI_LOG_DEBUG line on the receive thread's per-packet path still evaluates its formatting arguments and makes a call. The overhead should drop to a single check of the switch, so that the packet path stays cheap.

Right now TAVI_LOG_DEBUG expands straight into a call to log_debug, with the switch loaded from LogSwitches::debug and passed in as an argument. The decision to skip happens inside log_debug. By that point the caller has already evaluated every formatting argument and paid for the call. In find_open_block the debug line sits inside the loop over all_blocks_, so it runs for every block checked on every packet. I want to load the switch once into a local and call log_debug only when the value is non-zero. Then a disabled debug log costs one relaxed load and nothing else.

I wrap the body in do { } while (0) so the macro is still a single statement, which keeps it correct inside an unbraced if/else. The local gets an unusual prefixed name so it will not shadow anything at the call site. One thing to check: call sites must not rely on side effects in their arguments, because those are now skipped when the switch is off. The warning and info macros stay as they are.